A label that wraps words (unlimited lines, word wrapping) holding kerned text such as "Refund INR 100.00" is not drawn whole when its frame is exactly the size sizeThatFits reports. A wider frame draws it whole, and the fitted one should look the same.

Today drawLabelText keeps the whole-line shortcut, the branch guarded by naturalWidthFits, only for a truncating label that is not multi-line. A multi-line label always counts its lines with linesFitting and then takes the truncation branches. That means Pango lays it out at the frame width. With kerning, the measured width probably sits a hair under what Pango needs to keep the line together, so the last word wraps onto a line that the one-line height cannot show.

I could pad the width that sizeThatFits returns, but that would make the measurement less honest, and the single-line kerned test already relies on it as it is. Instead I want the "fits whole" check to come first for any label whose natural width fits, unless it clips to a single line. I expect to name that case clipsSingleLine, and how it is worked out from the style still needs a look. Line counting and ellipsizing then run only when the text does not fit or the label clips to a single line, so those paths stay as they are.

The test should render the same wrapped label twice: once at its measured size and once 60 points wider. It should check that the two ink widths agree within 1.